A table context that is written again after every batch of new rows, as a folder's contents table is at each commit, rebuilds and rewrites its whole heap every time. Once a table holds thousands of rows, adding one row costs as much I/O as writing the entire table, so commits slow down as folders grow. Later writes should reuse the heap pages that earlier writes already stored, and write only the pages that new rows touch. Every write must still read back complete and correct, including variable-size cells and cells large enough to go into subnodes.

Today `buildPages` serializes every heap page on every call. It computes each page's fill level and then writes each page in turn. Page 0 gets its signature, the client signature, the user root and the packed fill levels of the first eight pages. A bitmap page gets 64 bytes holding the fill levels of the pages from its own index onward. Every page then gets its data, padding and HNPAGEMAP. The `release` flag only frees memory afterwards. Nothing from a previous write can be reused, so a table context that is rewritten after each batch re-emits every page.

The pages themselves are mostly stable, though. Once a page is full and a later page takes new allocations, its bytes never change. The exceptions are page 0 and the bitmap pages, because they record fill levels that move as the heap grows, and the last page, which still receives allocations. So I want a `write(ndb, freezeBelow)` that writes each page through `writeData` and freezes qualifying pages. A page qualifies if it is not page 0, is below `freezeBelow`, is not a bitmap page and is not the last page. A frozen page keeps its block id and its fill level and drops its bytes. Later writes put the stored bid straight into the list and combine everything with `writeDataTree`, or return the single block when there is only one page.

Keeping `frozenLevel` lets page 0 and the bitmap pages still report that page's level. To support this I split the existing logic into `fillLevels()` and `pageBytes(i, levels)`, and `buildPages` becomes a loop over those two. I considered keeping full bytes and diffing them against the last write, but that keeps the whole heap in memory and still pays to serialize it. Freezing avoids both costs.

The table rebuilds some of its heap on every write, such as the row index, while earlier allocations like cell values must keep their HIDs. For that I add `mark()` and `rollback()`. A mark records the page count, plus the allocation count and data size of the last page. Rollback trims back to it, and throws if that would go past the end or land in a frozen page. Several operations must refuse frozen pages: `overwrite` and `pageBytes` throw on one, and `buildPages` throws if any page is frozen. An empty heap still yields one empty page, whose level is computed from an empty page 0's size, and `mark()` on an empty heap returns zeros. The caller probably has to pass a `freezeBelow` no higher than the page count at its mark, so that a rollback never reaches a frozen page. I still need to check that against the table code.

Other files have to change with this. The header needs the `Mark` struct, the frozen fields on `Page`, and an include of the NDB writer. `NdbWriter` needs a `writeDataTree` that builds a tree over existing bids, and the fake test writer needs one too, counting how often it is used. `TableContextBuilder` keeps one heap across writes. It allocates the row index HID first and the TCINFO after it, puts variable cells straight into the heap, sends oversized cells to subnodes, and restarts the heap in `clearRows`.

The test should add rows in uneven batches, write after each batch, and decode the whole table every time. It should check the row count, the row-index size, each row's flags, and each subject's length and last character, including the occasional 2000-character subject that goes to a subnode. After more than 6000 rows, a write following a small batch should cost less than a quarter of the largest full write. The test should also confirm that trees over existing blocks were actually built.